The fuzz harness that checks the config reader hard-codes the five entry kinds (servers, streams, intakes, decoders, encoders) in two places. The first is the strict walk's test that a root element is a known section list. The second is the reference check, which only looks at a stream's intake, server and encoder. If a kind or a reference field is added, or another kind gains a reference, the harness silently stops covering it. The checks should follow the config's own description of its entry kinds and fields, so that every reference of every entry is verified and new kinds are covered automatically.

Today the strict walk accepts a root section only if one of `list<kCfgServers>`, `list<kCfgStreams>`, `list<kCfgIntakes>`, `list<kCfgDecoders>` or `list<kCfgEncoders>` holds. After a document passes `cfgcheck`, `check_checker` calls `cfg_stream_list_foreach` with `check_references`. That function reads a stream's intake, server and encoder by hand and looks each one up in its own list. Nothing checks references held by other entry kinds. A stream field added later would be ignored too. The cause is the same both times: the harness keeps its own copy of a schema that the config library already describes.

The other fuzzers and the document checker are moving to walk the registry (`cfg_entry_kinds`, `kCfgEntryKinds`, each kind's `fields`), so I'll do the same here. The root test becomes `cfg_entry_kinds::any_of` over `list<Kind>(section)`. The reference check becomes a template on the kind. It runs for every kind through `Kind.for_each(Kind.list(), check_references<Kind>, nullptr)`, inside `cfg_entry_kinds::for_each`. For each field with a non-null `refers`, it reads the value with `field.get(entry)` and skips it if the value is empty. It then looks for a target kind whose `entry` matches `refers` by `strcmp` and whose `find` over its own list locates the name. I could have added a table mapping reference fields to finders, but that would be another hand-kept copy. Matching on the registry's own `refers` string keeps it in one place.

There are edge cases. A reference that is unset must still pass, and the old `nullptr` tests did exactly that. I'm assuming `cfg_field_value` converts to false when unset and that `c_str()` is valid otherwise; both are worth confirming in the header. If `refers` names a kind that doesn't exist in the registry, `found` comes out false and the check fires. That is the right outcome, because it exposes a bad registry entry. The failure message now says which kind and which element, using `Kind.entry` and `field.element`, not a fixed "stream … intake" wording.

The template lambdas need C++20, and the file needs `<cstring>` for `strcmp` if it doesn't already include it. To pin the behaviour down, a corpus entry with a dangling reference on any kind should trip the check, and an omitted reference should not. Intake, server and encoder references should also keep passing as they did before.